The main-window tests for the word list and the dictionary commands have grown repetitive. Many tests repeat the same two setup steps to reach edit mode. One test only checks the result of creating a new dictionary, which a neighbouring test already drives through its OK path. The old-format dictionary test edits the database with bare SQLite calls and never checks whether the edit worked, so a failed edit would pass unnoticed. I want these tests shorter and consolidated, with the same coverage, and with a failing raw database edit reported as a failure.

Every edit-mode test starts with `startOnDictionary()` followed by `run(u"EditMode"_s)`. That pair appears in the edit-mode test, the parameterised `EditedRow` test, the refused-row test, the new-row test, the dictionary-rules test and the closing test. I want one fixture helper, `startEditing()`, that opens the dictionary and switches editing on. The edit-mode test still checks the status "Editace zapnuta" right afterwards, so the helper's effect stays covered in one place. The other tests become about what they edit rather than how they get there. The helper belongs in the main-window fixture header, which this file already includes.

`OldFormatDictionaryOpensInItsPrimaryOrderWithTheWarning` opens the dictionary file with `sqlite3_open` and deletes the two "new" index rows with `sqlite3_exec`. It ignores both return codes. If the path were wrong or the statement failed, the dictionary would open in its normal order. The test would then fail with a misleading message about index names, or keep passing if the expectations happened to line up. I want a small shared helper, `rawExecute`, that takes the path and the SQL and returns the SQLite result code. I wrap the call in `ASSERT_EQ(..., SQLITE_OK)` so the test stops at the real cause. The helper lives in its own header, `rawsqlite.h`, and the direct `sqlite3.h` include in this file goes. `SQLITE_OK` is still used here, so the new header probably has to bring the SQLite declarations with it. I need to check that before relying on it. Other test files that run raw SQL against table files could use the same helper. The lower-level table test of an old-format dictionary is being dropped elsewhere, so this window-level test is the one that still exercises that file shape. That is one more reason it must not pass by accident.

`NewManualDictionaryIsCreatedListedAndOpens` calls `newGerman(u"OKBtn"_s)` and then checks the list, the new file, and opening it. `AnyNewDictionaryAttemptLeavesNothingOfTheOpenOne` already loops over the Cancel and OK buttons. Cancel comes first, so after the loop the state is that of a successful creation. I can move the list checks after the loop and delete the separate test:
- the list reads Angličtina and Nemcina,
- no row is selected,
- `eva/Nemcina/dictonary.db` exists,
- clicking row 1 makes `table1()` active with "Deutsch -> Česky" as the second sort entry.

The final `messages.shown` check moves to the end, so it also covers the opening step, as the old test did. A one-line comment above the merged test records the extra promise, because the test name only speaks of leaving nothing of the open dictionary.

One edge case in the merge is that the list assertions now run after a Cancel attempt as well as an OK. If Cancel ever left a half-made folder, the item list would show it. That is a useful check rather than a risk. Clicking the new row happens after the per-button checks on the panes and Edit1, so it cannot disturb them.

The tests must keep pinning down the same behaviour:
- edit mode reaches the same state through the helper,
- the index rows really are gone before the old-format dictionary opens,
- a new dictionary is listed unselected, exists on disk, and opens with its own sort captions without any message.

The only intended difference is that a failed raw SQL edit now stops its test with an assertion on the result code.